Opening a SQLCipher database always runs the full integrity check before open returns, so large files make opening slow. Callers should be able to open quickly, having only the header and key verified. The full check should then finish in the background, and a damaged file should still fail before anything is read or a transaction starts.

Today SqlCipherEngine::open calls checkIntegrity() inside its try block, after the key and exclusive-lock steps, so the whole check blocks the open. I want OpenOptions to carry a defer choice. When it is set, the engine skips checkIntegrity() and remembers the ConnectionString along with read-mode options for later. deferredIntegrityCheck() then returns a closure that opens a separate engine with those options and closes it again. Running the check on this engine's own handle from another thread would compete with the caller who is already using it. A fresh handle with the defer flag off repeats the full open, so it throws the same error the open would have thrown. When nothing was deferred, the closure is empty.

Connection starts the closure with std::async and joins it before execute or beginTrans. A failure there closes the connection and rethrows. close() waits for the check and swallows its result. Tests should check that a damaged file opens with defer on and then fails on the first execute, and that with defer off the open still fails right away.